The end-to-end tests for the command-line tools each carry their own copy of the same plumbing: the path to the built binary, parsing of the "label: value" summary lines, and finding a sample file by name. The refusal tests are also weak. They check only that one error line contains a fragment. They never check the exit status, never check the full wording of range errors, and skip upper bounds such as 257 threads and a secondary angle above 90. They also miss the case where the class file and the output are the same file. I want the tests shared and tightened so that refusals are pinned down exactly.

Today the classify test builds `kClassify` and `kTree` from `PONTARO_BIN_DIR` and prepends them to `runProcess`. It has a private `printed` that finds "label: value" in stdout and returns a `uint64_t`. It finds named samples with `find_if` over `smallSamples()`. It reads int32 files in two ways: `readClassFile` skips a 4-byte header, and a hand-rolled memcpy loop reads the headerless surf files. The pontaro-las test repeats the same pattern with its own `runLas` and `expectOneError`. Both copies drift apart, and beyond `--help` only one exit code is checked, classify's 2 for no arguments.

I am moving that plumbing into a shared tool-run header. It will provide running a tool by name, reading a printed number, looking up a sample by name (empty path when it is absent), and checking a table of refusals. Each refusal entry holds args, expected status, and expected message. With this, the classify file keeps only what is specific to it: a thin `classify` wrapper, `printedSurfaces`, and `expectCopyWithSurfaces`. I fold the two int32 readers into one `int32s(path, skip)`, with skip 4 for the class file and 0 for the surf files. The pontaro-tree count then becomes a plain loop over surf files counting nonzero values, and the surf concatenation in suffix order shrinks to an insert per node. Both behave as before. One caveat: `int32s` assumes the file is at least `skip` bytes long and silently drops a trailing partial word. That is fine for the files these tests produce.

The shared `printed` is compared against `int32_t` surface counts, `size_t` point counts and a `double`. So it probably returns a floating value to compare with all of them, and I need to check that the shared version does this. The casts at the call sites change to match, and the "at least 3 surfaces" and "more than 0" checks become plain integer literals.

The refusal test is the real tightening. Each case states its status. Usage errors exit 2: missing OUT, bad `--angle`/`--distance`/`--secondary-angle`/`--threads`, a missing value, an unknown option, `--no-cache` with `--cache`. File errors exit 1: missing input, no such directory, output replacing the input, a truncated LAS, an empty directory that is not a local tree. Where the wording matters I match more of the message. For distance I use "--distance must be a number above 0 and at most 1, not '1.5'", for threads "--threads must be a whole number from 1 to 256, not '0'", and every bad angle value, including "abc" and "nan", must give "--angle must be a number above 0 and at most 90". I add the boundary on the other side: `--distance 0`, `--secondary-angle 90.5`, `--threads 257`. I also add `--classes` naming the output file, which must fail with "name the same file". I still need to confirm the tool refuses that today with status 1 and that wording; if it does not, the tool needs the check. Afterward the test still asserts that no output exists and that the input bytes are unchanged.

The pontaro-las test moves to the same helpers. It gains cases for a missing file (status 1), `--points` beyond 4294967295, and `verify --threads` at 0 and 257, and it checks that a refused run leaves the temp directory holding only the good file. Both test targets must link the shared support and include its header instead of gtest, `TestConfig.h` and the support headers directly. The header probably re-exports those, and that needs a look.

The small cosmetic changes keep the same coverage in fewer lines. The per-field comparisons in `expectCopyWithSurfaces` become one assertion with a clear point message, the "over 1000 points has surfaces" check loses its if, and each test gets a comment of a line or two saying what it pins down.